When a batch generate fails because the device type's client program (its .exe) is not in the program folder, the error gives no clear reason and does not say where the client was expected. Users can't tell what to install or where. The report should say that the client for that device type is missing from the program folder and name the folder that was searched.

In RunBatch, a failed generate only gets a specific detail when project.deviceIndex is 0 and the status is kStatusUnknownPartitionType or kStatusUtilityOpen. Otherwise the status falls through to the project-file and FTP branches, or to no detail at all. So when no utility path is configured and the device type's client cannot be opened, the user sees a bare failure code. I want a branch right after the DeviceCulprit one. It applies when generating with settings.utilityPath empty and the status is kStatusUtilityOpen or kStatusOpenFailed. Because it comes second, the device-index-0 case with kStatusUtilityOpen still goes to DeviceCulprit. kStatusOpenFailed with index 0 reaches the new branch.

The expected location is programFolder plus "ROMLIFT Utilities/", the device name and "/RomLiftUtility". I should check that programFolder always ends with a separator. The open-failed message (code 1, the local-mode copy) already puts a folder into its own text. For that status I hand the folder to state.SetError and keep the detail as the plain "no client" sentence. For kStatusUtilityOpen I append the folder to the sentence instead. Tests should cover both statuses with an empty utility path: the detail text, and the error state holding the folder only in the open-failed case.